The "Stamgegevens..." (master data) action in the main window does nothing yet. When a logged-in employee has no booking authorisations, the program only tells them to fill these in via Beheer, and does not open anything. Master data should open from the menu and from the entry dialog's edit buttons. Master data, file maintenance and program settings should be available to administrators only.

Right now actBeheerStamgegevens is not connected to anything. FormActivate shows the "heeft nog geen boekingsautorisaties" message, and a comment holds the place where the master data window should open. I want the main window to own a TfrmBeheer, created lazily on first use like frmConverter_. It gets opened through one routine that takes a mode. Before opening, that routine stops the blink timer and clears the week view, selection, week list and clipboard, then reloads everything. Master data may change underneath, so stale rows or copied bookings must not outlive the edit. Afterwards it reloads the employees and rereads the login employee by ID, because an administrator may have renamed themselves. Then it reselects that employee and restarts the timer. An exception from the reload or the window should show an error, and the restore steps should still run.

A separate routine enables or disables the admin actions and the two maintenance/settings menus. It also sets or clears frmProject_->OnEditStam so the entry dialog's edit buttons follow the same rule. Without a database connection, everything stays enabled. FormActivate calls this routine, and only opens the window automatically when the action is enabled. A test should check that a non-admin gets disabled menus and a null OnEditStam, and that the clipboard is empty after the window closes.